Drop counting for coalesced receive buffers is tested in its own case. That case repeats the per-reason drop test and leaves out reasons: arrival not told, truncation, and a buffer that is forwarded next to the drops. Its check for copies lost on an unusable outbound interface also sits apart from the test about unusable outbounds. I want the drop-by-reason test to run each reason once with single datagrams and once, on Linux, with coalesced buffers, and to show that every drop counts each datagram. The coalesced loss check belongs in the unusable-outbound test.

Today DropsCountedByReason puts one single-datagram buffer for each reason. The reasons are inbound inactive, not the group, arrival interface not told, not of the bridge, and a truncated buffer. One buffer that arrives on b is forwarded. The test then checks the per-reason counters. DropsOfACoalescedBufferCountItsDatagrams, inside the Linux-only section, does the same for coalesced buffers, but only for inactive, not-group and not-of-bridge, and with different sizes and segment lengths. It also holds a second part about copies lost on an unusable outbound interface. The two tests cover overlapping ground unevenly. The arrival-not-told path, and a coalesced buffer forwarded alongside dropped ones, are never pinned for coalesced input.

My plan is to run DropsCountedByReason over a list of datagrams per buffer. The list is {1} everywhere and {1, 3} on Linux, with a SCOPED_TRACE so a failure shows which pass broke. For n = 1 the buffer is 5 bytes with no segment size. For n = 3 it is 13 bytes cut into segments of 5, so the last datagram is shorter and the remainder path gets exercised. Every reason, and the forwarded buffer, uses the same length and segment size. The final truncated put(12) stays a plain single buffer flagged MSG_TRUNC. A cut-short buffer cannot be trusted to be split, so it counts as one unknown drop whatever n is.

The expectations then scale with n. Copies are n 'a's followed by n 'c's. The count received is 5n + 1, since five buffers of n datagrams plus the truncated one. The count coalesced is 0 for n = 1 and 5n otherwise. The inactive and not-group drops each count n. The unknown drop count is 2n + 1: arrival not told and not of the bridge give n each, and the truncated buffer gives one. Sent is n on interfaces 0 and 2. The expected values show exactly where the truncated buffer differs from the rest.

Because the loop runs twice on one fixture, the counters must start clean on each pass. CoalescedBuffersLeaveAsTheirDatagrams already resets counters, but it clears them field by field and names only sent, segmented, received and coalesced. That is easy to get wrong as fields are added. Rebuilding the whole struct in place with new (&i.counters) bridge_counters{} zeroes everything. I use that form in both tests, which assumes bridge_counters stays a plain aggregate with nothing to destroy. inbound_active is set to 0 again on each pass, so the state from the previous pass does not matter.

The unusable-outbound check for coalesced buffers moves to the end of UnusableOutboundLosesItsCopiesQuietly, guarded by __linux__. With link_usable cleared on interface 1, a 2801-byte buffer in 1400-byte segments still yields "ccc", and the send_errors count rises by one per lost datagram. That test has already lost copies on interface 1 earlier, so the counter is cumulative there; the expected total is 6, probably three from before plus these three. With both parts moved, DropsOfACoalescedBufferCountItsDatagrams can go. Its own numbers, such as 18 received, are covered in kind by the looped test.

Separately, bridge_offloads and bridge_offloads_wanted only serve bridge_open_socket. I am narrowing them to file scope beside it and taking them out of the header. Any remaining outside user of those names still needs a look before I drop them.